A project file must come out the same whatever locale the program runs in. A user with a German locale, where the decimal mark is a comma, should get a byte-identical file. Fractional values such as 12.5 and 19.2 must also read back exactly. Otherwise files saved on one machine could differ from, or misread on, another. We want a test that guarantees this.

Today the tests of project::ProjectFileText and of reading it back only run under the default locale. If any number in the writer or reader goes through a locale-aware conversion, a German default locale would turn 12.5 into "12,5". The written text would then drift from the reference lakeview.kvkp fixture, or fail to parse back. I want a test that pins this down, rather than trusting that every conversion site is locale-independent. Whether any site actually depends on the locale still needs a look as I go.

The test saves the current QLocale, sets the default to German/Germany, writes Lakeview() and reads it back. It restores the previous default before the assertions, so a failing EXPECT cannot leak the comma locale into later tests. Then it checks two things: the bytes equal the fixture, and TransLengthPostV and DKTankGalPerInch come back exactly as 12.5f and 19.2f. Those two fields carry fractional values, so a comma would show up in them.